During the three-way playoff on the yusho screen, each result is shown for a short pause before the next bout. What the player does during those pauses is not safe. A click where the OK button will appear, or a Space press, is held by the window system while the program is busy. When the pause ends, that input can act: it can close the screen or skip ahead before the player has read the final result. During every pause the screen should show the result with no button offered, and input made during a pause should be thrown away rather than acted on afterwards.

The existing test, threeWayResultIsOnScreenDuringItsPause, sets up three rikishi with powers 0, 50 and 100 at roster slots 20–22. It replaces yushoScreen->pauseFor with a lambda that records KetteisenAnnounceLabel's text whenever the label is visible and tall enough for its text. It then checks the three results in order and that slot 22 gets the yusho. It never checks whether OK or BeginKetteisenButton is offered during a pause. Its replacement pause does no real waiting, so it cannot show what happens to input that arrives while the real pause runs. That is the real risk. Events queued during a busy pause are delivered once control returns, and if OK has appeared by then, a stale click or Space activates it.

I will rename the test to pausesShowTheResultAndThrowAwayInput and make the replacement pause do more. On each call it adds up isOffered for both buttons, and that total must stay 0. It saves a picture on the first result through shoot. It posts a left-button press and release at the centre of OKButton, plus a Space key press and release, with postEvent rather than sending them directly, so they wait in the queue the way held input would. It then calls the game's own pause, saved beforehand as gamePause, with 5. Calling the real pause rather than a no-op matters: the screen's handling of queued input has to be exercised as it really runs, and a short length keeps the test quick. isOffered and shoot need to be available to this test; I still need to check that they exist here or add them.

After the scripted click on BeginKetteisenButton, I will flush events with processEvents and wait 20 ms. Anything that slipped through would act during that window. Then I record whether the screen is still visible with OK offered, and only after that click OK for real. The screen should probably hide or disable its buttons for the whole playoff and drop the input that piled up during each pause. That fix belongs to the screen, not to the test. The assertions are meant to fail if the posted click or Space closes the dialog early.

The test must also put pauseFor back to a no-op after exec. Otherwise the capturing lambda, which refers to locals that have gone out of scope, would outlive the test. The final checks cover several things: the same three texts in order, zero buttons offered across all pauses, the screen still open with OK offered after the playoff, and the yusho still credited to slot 22. Together they show that the stale input changed nothing.